Numeric settings in the Server section are parsed with a second, hand-written whitespace trim, even though the ini reader already returns values trimmed and unquoted. Parsing should rely on that one place so that numbers are read and range-checked the same way as every other setting.

Right now Number returns the default when the key is missing. Otherwise it reads the value with ReadString and then strips spaces and tabs itself before passing the rest to std::from_chars. That local trim repeats work the reader does. It also handles only spaces and tabs. If the reader's rules ever change, for example which characters count as blanks or how quotes are removed, the two will disagree. A quoted number would only parse if the reader had already unquoted it, so the trim adds nothing there. I'd rather make the reader the single authority. I'll take its string as the view directly and note at the call that it comes back trimmed and unquoted.

The checks after that stay the same. An empty value, a from_chars error, trailing characters, or a number outside lo..hi all go down the existing problems path. I should confirm in the reader that ReadString really does trim and unquote. A test should pin down that " 42 " and a quoted "42" both parse as 42, that "42x" and an empty value are reported, and that a missing key gives the default.